Several test fixtures repeat the same setup: shorter HTTP timeouts and, in some, a sleep hook, each with a hand-written TearDown to restore the defaults. Copying this is error-prone, because a fixture that forgets to restore leaks state into later tests. The broken-peer tests should use one shared, self-restoring mechanism.

Right now BrokenPeerTest's SetUp claims the test's loopback address and then sets HttpTimeouts by hand: connect at 2000 ms and total at 500 ms. TearDown puts back the default HttpTimeouts. The device and install fixtures follow the same pattern with a 5000 ms total and a sleep hook. I'm moving that into a scoped object in the shared test support code. Its constructor applies the timeouts and the hook, and its destructor removes both. A member then replaces the SetUp/TearDown pair, and restoring can't be skipped.

This fixture keeps its short total by constructing the member with 500. The connect bound stays at 2000. One difference is that the shared object also records sleeps instead of sleeping, which this fixture didn't do before. The broken-peer cases probably don't depend on real one-second waits, but I should check. SetUp now only claims the address. I declare the member before m_claim, so it is built first and torn down last. A broken-peer case should still fail quickly, within the short bound.